When an exchange is destroyed before the line finishes with it, for example because its page closes, the line keeps a dangling reference. It stays in the waiting queue or remains the running exchange, and it may keep the line claimed. The line should forget a destroyed exchange completely, so later requests are not blocked or sent to freed memory.

In TLine::Serve the line connects to the exchange's signals: bytes are sent to the device while m_running equals that exchange, and statusText, progress and finished are forwarded or handled. Nothing reacts when the exchange object itself goes away. A TRequest still in m_waiting would keep a raw pointer to a dead exchange. If the dead exchange was m_running, the line would stay busy, and lineClaim would still be held with no finished signal ever arriving to release it. I could require every owner to cancel before deleting, but pages close in many ways. Hooking QObject::destroyed in the same place the other connections are made is the one spot that always fires. I capture the pointer as a plain value, because inside the handler it is only compared and never dereferenced.

On destroyed, I erase every waiting request whose exchange matches the gone one. If it was running, I clear m_running and release lineClaim for its current holder. Whether the next waiting request should then start needs a look, since the finished path probably does that. The timer's timeout now calls ReplyLimit_TimerTimer, which stops m_limit and calls replyOverdue() only if running(). A test should cover two cases. Deleting a queued exchange should drop its request. Deleting the running exchange should free the claim, so a new exchange can run.